After Select Units changes the default units, the diagram read-out's unit labels fall out of step with its numbers. One case is MJ/kg shown beside an enthalpy still written in kJ/kg. Every read-out number should sit beside the unit it is actually in. Today users can misread values.

Today set_readout writes the entry texts and then refreshes only the T and p unit labels, units[0] and units[3], from the default units. Entropy, density and enthalpy keep whatever symbol build_readout gave them when the page was built. The header comment even says that only T and p follow the defaults. The texts themselves are in the default units, so after a change the s, rho and h labels can be wrong. Also, a number already on screen stays in the old unit until the pointer moves again. My plan is to keep a table of the five entries' quantities in the order of `values`. set_readout will then relabel all five, and a new relabel_readout will run from refresh_all_projects after Select Units. It updates the labels and empties any entry whose unit changed, because converting the stale text would be fragile. It must return early when the page doesn't exist or has no phase widget.

Graphs are looped from index 1 up to az_graphs, inside refresh_all_projects's loop over projects. I will also add a readout_unit accessor so tests can read the labels. The test should show kJ/kg and kg/m3 first, then switch to MJ/kg and lb/ft3. It should check that the labels follow, that h and rho are emptied while T is kept, and that the next motion writes h and rho in the new units.